The rule that a UPC-A equals the EAN-13 of its digits after a leading 0 is coded separately in several places, including the content comparison and the read-voting code. The copies can drift apart. Make it one shared definition next to the other per-kind helpers, so every caller agrees.

Today the voting code has a file-local Retail13 that turns a Detection into 13 digits, or empty for other kinds. It also exports SameSymbology from its header. SameContent builds its own asEan13 and retail lambdas to do the same thing again. These are three copies of one fact about kinds. I'll put AsEan13(kind, bytes) and SameSymbology(kind, kind) beside IsStacked and LinearKinds and declare them in that header, which now needs <string>. AsEan13 takes a kind and bytes rather than a Detection, so the kind helpers don't depend on the detection type.

Then I'll drop the old definitions, move the SameSymbology declaration out of the voting header, and switch SameRead and SameContent to the shared pair. SameContent's inline check returned true only when both kinds were retail. SameSymbology also accepts equal kinds, but SameContent's same-Family case returns before that point. That probably keeps its result unchanged, though I should check what Family returns for EAN-13 and UPC-A. Tests should pin down four cases: UPC-A against its "0"-prefixed EAN-13, plain EAN-13 passing through, empty output for other kinds, and SameSymbology across EAN-13 and UPC-A.